The logic that brings a face block's use stamp up to the current residency epoch is written out twice in the reader: once on the lock-free section-reader path in take(), and once when a block is released in blockReleased(). The two copies, with their cache-line comment, could drift apart. The stamping should live in one place, with unchanged behaviour and performance, so both paths stay in step.

Right now take() and blockReleased() each read _setup.residency->epoch(). Each then loads block.lastUse relaxed and stores the epoch only if it differs. The reason is in the comments: the epoch moves only when data are loaded, so the stamp is usually current already. An unconditional store would make threads sharing a block contend for its cache line. Keeping two copies of that conditional-store rule is fragile. If someone drops the check in one of them, the contention returns quietly on a hot path. So I'm giving FaceBlock a small stamp(epoch) method that holds the check and its explanation, and having both call sites use it. That fits FaceBlock already having setKind, which also writes only when the value differs.

The memory orders stay relaxed, and both calls stay behind the _setup.residency check. In blockReleased, eviction still runs after the stamp, and only when overLimit() is true. The take() comment now only needs to say that section readers are stamped there, while a handle is stamped when it is released. Behaviour doesn't change, so existing eviction-order tests should still pass. A useful check is that a resident block taken by a section reader ends up with lastUse equal to the current epoch.